The metric tables on the patch pages (contrast, area/edge, shape, aggregation) always fold their statistic columns into lines of a fixed width that each panel sets, two columns per line in the panels that use them. On a wide page this leaves the four statistics stacked in two short lines with empty space beside them, and the table never adapts when the user resizes the window. The columns should stand side by side when the page is wide enough and fold into even lines when it is not, redoing this whenever the page's width changes. Each line caption should head an equal group of columns, and a line should only ever hold whole groups.

Today LayOutMetricTable builds a wxGridBagSizer once, at panel creation. It takes perLine as columnsPerLine clamped between 1 and the number of headings, works out how many lines that makes, and places everything in fixed cells. Each line may have a caption spanning the whole width, the first line gets a 20-pixel indent spacer in column 0, and the headings follow. Then every family name gets a row of its own, with its boxes folded into the same lines and null boxes skipped. Finally it chains MoveAfterInTabOrder so Tab runs from a name to its boxes, line by line. Once built, the grid never changes.

The trouble is that columnsPerLine is a design-time guess about the pane's width. Each patch panel sets it to 2, so even a maximised window shows the four statistics as two lines of two. A fixed number cannot fit both a narrow pane and a wide one. The layout has to be chosen from the page's real width and chosen again whenever that width changes. That means the table has to keep the controls and the table description around after construction, and it needs to react to size events on the scrolled page. The header now says the controls must be children of that page.

That is more than a free function should hold, so I am moving the table layout out of this general helpers file into its own source, pnl_metricframe_table.cpp, as the header comment now says. In this file I am deleting the function along with the includes it alone needed, <algorithm> and <wx/gbsizer.h>. I still need to check that nothing else here uses std::min, std::max or the grid-bag sizer before dropping them. The alternative would be to keep a per-panel columnsPerLine and only add a wide-page override. That keeps the guess and adds a second knob, so I am removing columnsPerLine from MetricTable and from the four panels that set it.

The semantics of lineCaptions change too. It used to hold one caption per line. It now holds one per equal group of columns, and a line may only hold whole groups. With two captions over four headings, the allowed layouts are four columns across or two lines of two. Without captions, as in the aggregation panel, the folding just has to stay even, so four columns split as four, two and two, or one per line, and never as three and one. Some cases still need care. A family may have fewer boxes than headings, or null boxes. The indent spacer and the tab order must come out the same after every relayout, and headings must still sit above their columns after each fold.

Tests should cover a wide page, where the four headings sit on one line with both captions above their halves. A narrow page should give two lines of two, each under its own caption. Narrowing and widening at run time should switch between these layouts without leaving controls in stale cells. Tab order should still go name, then boxes, line by line, and null cells should stay empty.